The header comment on running the unit under Wine says a loopback socket is the one kind of Wine handle a Unix child can inherit. That is misleading, and it does not say where the unit's errors go. The comment should state the real reason for the socket and note that the unit's errors go to this program's own standard error, as on Linux.

The comment explains that under Wine the unit is the Linux program, started as a plain Unix child with no process handle. It is known only by its standard input and output, carried on one loopback socket. The stated reason is that a socket is "the one kind of Wine handle a Unix child can inherit". That is vague. The real constraint is that Wine's pipes have no Unix descriptor to pass to a Unix child, while its sockets do. The comment also says nothing about the unit's standard error. A reader might assume it shares the socket or is dropped. It actually goes to this program's own standard error, as on Linux.

This is a comments-only edit. The Stop() behaviour stays as described: it closes the input and waits two seconds for the socket to reach its end. I should still check that the launching code does leave the unit's standard error pointing at ours, so the comment is true. No test is needed for a comment.